When a dDFIRE angle table row holds the wrong number of integers, the error reads "1 integers where N are expected" if only one integer is found. Messages should use the right singular or plural so they read correctly, like the rest of the program's count messages.

In dDFIRE::initEag, each row is read with reader.integers(values). If the number found differs from groups * angles, the code calls reader.lines.fail with a strprintf that always says "%d integers". A row with exactly one integer therefore produces "1 integers". The project already has countOf in text_lines.h, which builds a count with a correctly inflected noun. Other messages already use it, for example the RMSD warning's "countOf(paired, "residue")", and the same kind of fix is going into the DOPE-PW, RIVO, BBQ and label/PSSM messages. Reusing that helper is better than writing another ternary here, because it keeps the wording consistent.

The fix is to include text_lines.h and build the message as countOf(found, "integer") followed by the unchanged strprintf for " where %d are expected". I should check that countOf accepts an int and returns a std::string, so that the concatenation compiles. A test should check that a row with one integer reports "1 integer where", and that a row with several integers still reports the plural form.